The firebase classes name their private members with a trailing underscore (live_, id_, app_, stream_), which clashes with the m_-prefix style wanted across the codebase. Members should follow that convention consistently, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

ListenerRegistration holds a QPointer<LiveQueries> and an int id. cancel() removes the id from the live queries if the pointer is still valid, then clears the pointer. isActive() asks the live queries whether the id is still listening. The trailing-underscore names in that class also turn up in Firestore (app_, auth_, live_) and LiveQueries (reconnect_, stream_, running_, restartRequested_, nextId_, listeners_). I'd rather rename everything in one consistent pass than leave a mix of styles. Renaming only the header members and leaving accessors or aliases behind would keep both styles alive, so every use gets the m_ prefix.

Because this is purely a rename, the risk is a missed reference, and the compiler will catch that. The header declarations and the .cpp uses in each class have to change together. Members used in lambdas, such as m_stream and m_running inside the currentUserChanged handler, need the same care. Existing tests should pass unchanged. The main thing to confirm is that cancel() still tolerates a destroyed LiveQueries through the QPointer, and that isActive() still reports false after cancel.